Writing a job's output fails when the destination file's name is already as long as the file system allows (255 units). The temporary file created beside the destination must fit wherever the destination's own name fits. Such jobs should finish and leave only the destination.

The job writes into a temporary file in the destination's folder and then puts it in the destination's place. The temporary name is probably built from the destination's name plus something extra. That works for ordinary names but goes over the per-name limit once the destination's name is already at the limit. I will look at how that name is built and keep it within the limit, either by truncating it or by using a short name that does not depend on the destination's length. A short name is simpler than measuring and cutting the original, and cutting would have to respect character boundaries.

On Windows I test with 251 ASCII 'n' characters plus ".bin", which is 255 units. Under Wine that is also 255 bytes on Linux, so the name is valid on both. The Linux tests also cover a multi-byte name. For every kind in kKinds, the test should pin down three things: the run ends in kJobDone, the destination's bytes differ from `earlier`, and the folder holds exactly one entry, so no temporary file is left behind.